The same ISO-8601 UTC date formatter ("2024-01-07T10:00:00Z", or an empty string for an unknown date) is written out twice, once in the main window's search code and once in the command-line search. The copies can drift apart. Both places should share one definition so the window and the command line always format dates the same way.

Right now frmMain's search file keeps its own isoDate in an anonymous namespace, and the command-line search file has an identical isoDate at file scope. Each copy returns "" for seconds <= 0. Otherwise it converts with gmtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Each file pulls in <ctime> only for this. I am moving the function into one header under feed/ named IsoDate.h, since the news list and the command output both read dates that way. Both files then include it and drop their copies and the <ctime> include. Keeping the copies and adding a comment would not stop them drifting.

The shared definition has to keep the exact behaviour. That means "" for zero and negative values, UTC not local time, and the trailing Z. If it lives in the header it must be inline or declared with a separate .cpp, and it must sit inside namespace zp so calls resolve without qualification. The command-line file probably already sits in zp, but I still need to check. A unit test should pin down isoDate(0) and a negative value both returning "". It should also check that a known epoch second returns the exact string, so the Z and zero padding are covered.